When an update is stopped at once (the hard stop after a second Ctrl+C or similar), the tool only prints a bare "where each hub was left" board. It should still give a proper report: each finished hub with its real outcome, and each unfinished hub marked interrupted.

Today `m_report.hubs` is filled only when `run()` finishes. A hard stop that reaches the main thread while jobs are still working has nothing reportable to show. Each job's outcome lives in its `Target` and is written on the job's own thread. `m_sessions` holds only sessions that are running now, so neither source can be read from the main thread as it stands. I plan to keep a separate list, `m_soFar`, guarded by its own mutex. It is declared mutable so a const `reportSoFar` can lock it. `runJobs` seeds it with every target, and a target that is not among the jobs starts out marked ended. Each job overwrites its entry by hub number when `runJob` returns.

`reportSoFar` returns `m_report` as it is if its hubs are already filled, meaning the run has ended. Otherwise it copies the list and marks the report interrupted for `Command::Update`. It hands each unended hub to a caller-supplied callback. Through that callback `main` can fill in the stage from the `WhereLeftBoard` without this class knowing about the board. If the stop comes before `runJobs`, the list is empty, and that should be fine. The signal-handler fallback stays for when the main thread is too late.

A test should stop a run with one hub ended and one still busy. It should check that the ended hub carries its real outcome and that only the busy one reaches the callback.